The grid tracks the current cell and the selected row as two separate things, and they drift apart. The arrow keys move the highlighted row but leave the current cell behind. So Delete, typing or F2 can change a cell the user is not looking at. Moving a row up or down also leaves the current cell on the old position instead of following the row. I want one notion of where the user is: the highlighted row and the current cell always agree, moving a row carries the current cell with it, and edit commands act on what is visibly selected.

Right now the grid exposes its current cell as two public fields, m_nCurRow and m_nCurCol. Anything can write them, and nothing ties them to the row selection. HasCurrentCell in the command code checks those fields by hand against GetItemCount and ValidColumn. The tests poke the fields directly, often after calling SelectRow. That works only because the two states are independent. The "move up keeps the current cell" case even asserts that the current cell stays at {0, 1} while the selected row moves. That expectation is the bug: the row the user is on moves, and the cell that Delete or Ctrl+X would act on stays put.

The root cause is that there is no single owner of "where the user is". I'm putting the current cell behind a cursor object on the grid. It has SetCurrent(row, column), CurrentRow, CurrentColumn, Current and HasCurrentCell, and the grid keeps the highlighted row in step with it. I could have kept the fields and added syncing code at each call site. But the fields are written from many places: commands, the view, and tests. Every missed spot would reintroduce the drift. Private state with one setter is the only way to make the invariant hold. HasCurrentCell in the commands then just asks the cursor. StoreInCurrentCell reads the target from Cursor().Current() and no longer reads the two fields.

Because setting the current cell now probably also highlights its row, the order of setup in tests matters. In the row and column command table, I set the cursor to (0, 1) first and only then call SelectRow for the cases that have a selection. The selection should win, and SelectRow probably moves the cursor row with it. For the cases with no selection, setting the cursor would otherwise leave row 0 highlighted. So those cases must explicitly clear the selection through EditFocus::ClearSelection, which is why that header is now needed. The same reordering applies in the grid's capture-and-rebuild test and in the find test, where SelectRow(1) follows SetCurrent(1, 1).

Some callers only want to change the row. There is no row-only setter, so they pass the current column back in: SetCurrent(0, Cursor().CurrentColumn()). The "no cell" state is still (-1, -1). PrepareForDocument must still leave both at -1, and the clipboard test still sets (-1, -1) to check that cut and copy do nothing harmful without a cell. I should check that SetCurrent with -1 does not try to select a row. I should also check that deleting the current column still lets ForgetVanishedCurrentCell report the loss.

For expectations, the move-up case becomes "move up takes the current cell along". Selected row 2 moves to row 1, and the current cell ends at {1, 1}. I should look over the other move cases in the table to see whether any of them also depend on the old behaviour. In the editing UI test, the old "Delete acts on the current cell, not the selected row" test now asserts the opposite. After arrowing down twice, Delete clears row 2 and leaves row 0 alone. Typing then commits into the highlighted row, and F2 opens the editor on it with the text selected. Since F2 now starts an edit, the "keys that do not start typing" data should use another key; F4 fits.

The tests should pin down a few things. Cursor reads and writes round-trip. The selection follows the cursor, and the cursor follows a moved row. Commits and clears land on Cursor().Current(). The reset and empty states stay at -1. Every test that wrote the fields directly has to move to the cursor API, or it will no longer compile once the fields are gone.